When a player's storage.db turns out to be damaged, it is set aside and an empty one takes its place. The schedule sync does not react to this. The days it lists as complete are no longer in storage. Loading their stored blocks then fails, and it is simply retried every few seconds without end, so those days never play again until a restart.

Wanted: when storage is replaced, every stored day is fetched again. What is playing now carries on until its new copy takes over, and downloads under way start over. A day whose stored blocks cannot be read is also fetched again instead of only being retried.

Today `EnsureBlocksLoaded` tries to load a schedule's stored blocks. On failure it clears them and records the time in `m_loadFailures`. `DueIn` then wakes the sync after `kLoadRetryDelayMs` (10000 ms) to try the same read again. That only helps when the failure is passing. If storage.db was replaced by an empty file, or the day's rows are unreadable, the same read fails on every retry. The day counts as complete, so `HasScheduleToDownload` and `DownloadStep` skip it: nothing ever fetches it.

I want a failed load to mean "this day needs a new copy". I'll keep a set `m_refetch` of such ids and treat it like `m_updatePending`, which already makes a complete day download again when the server changed it. A small `WantsNewCopy` predicate covers both sets, so the download paths take either case without duplicated checks. The timed load retry goes away with its map and constant. A load that fails again after its new fetch is tracked in `m_loadFailed`. Such a day then waits `kRetryDelayMs` before the next fetch, as a failed download does, so a download–load failure loop cannot spin.

For the whole-storage case there is `OnStorageReplaced`, which the instance calls from the files' replaced handler. That notice probably arrives from inside a storage operation, possibly in the middle of a step that is iterating `m_schedules` or the download state. So it only sets `m_storageReplaced`. `Tick` calls `FetchStoredDaysAgain` before the check and download steps when the flag is set, and `DueIn` reports 0 so the next step comes at once. `FetchStoredDaysAgain` should mark every complete listed day for refetch and restart downloads in progress, whose partial state points at the old file. It must leave the active schedule playing until `HandOver` installs the new copy. `Start` and `Stop` reset the flag, and `Stop` also clears `m_refetch` and `m_loadFailed`. The implementation of `ApplyDownloadedSchedule` and the activation path still need a look, to confirm that a refetched day drops out of `m_refetch` once its copy is stored.

Tests should pin down the following:
- After `OnStorageReplaced`, each complete listed day is downloaded again and current playback is not interrupted.
- Calling it during a step changes nothing until the next `Tick`.
- A single load failure triggers a fetch, not a timed reread.
- A second failure after that fetch waits `kRetryDelayMs`.
- `Stop` followed by `Start` leaves no stale refetch state.